Creating a database currently makes all four databank files (system, transaction, log, work) directly from the creation tool, and it builds the transaction and log databanks' base tables itself. The log databank's large-object directory is never opened by the kernel, as a normal open would do. The other three databanks should be made the way the kernel itself makes a session databank, so that freshly created files match what the kernel expects.

Right now CreateInHome calls CreateDatabankFiles once the system tables' rows are found to fit, before it builds the catalog tables. That sends a create request for each of the four files in turn and calls CreateBaseTables for each one, collecting the kernel entries and the name of any file that fails. Only after that does it build the catalog through CatalogStore and write the rows. Later it stops the kernel, restarts it and reopens all four files with OpenDatabankFiles. The trouble is that the hand-made base tables bypass DSOpenSesDb mode 3, which builds a new databank's base tables and, for the log databank, opens its large-object directory through record access. That step can only work once record access is running and its services cover logical ids 1–4. So the non-system databanks have to be created after store.Start and after the rows are written, inside the store's lifetime.

My plan is to keep only the system databank's creation up front, still stamping a fresh identity. Then, once WriteRows succeeds, I loop over kDatabankFiles from index 1 and call the store's new creation method with each file's lid, type, units, name and file. The loop stops at the first failure and reports that file's name. Because entries and failed now belong only to the reopen, I move their declarations down next to OpenDatabankFiles. Units need to be exposed through a small helper. A test should check that all four files exist after creation, that the reopen succeeds, and that a failure on any of the later three databanks is reported with that file's name.